When an XML run is cancelled or the window closes, the half-written MAME list is not always cleaned up. On Linux the script has MAME write to a file with a random suffix after the list's `.part` name, so that leftover stays behind. A run that ended with nothing left to tidy up also leaves its half list in the folder. Half lists from either script should be cleared when a run ends and before a new one starts, so stray files don't build up next to the list.

Today `endProcess` removes only `partialPath(m_xmlPath)`, which is `<list>.part`. That name matches what the Windows script writes. The Linux script writes a fresh file named `<list>.part.XXXXXX`, so its half list is never removed. `start` deletes the old marker but leaves any half list alone. If an earlier run was killed with nothing to clean up after it, that half list stays for good. I want one helper, `partialFiles(xmlPath)`, that lists every half list of either script in the list's folder. It will match both the bare `.part` name and `.part.*` through `QDir::entryList`, including hidden and system files. Both `start` and `endProcess` will loop over it and remove each file. I'm keeping `partialPath` because the watcher still opens it. Working out the exact random suffix is not possible, since the script picks it, so a name pattern is the sensible choice. The pattern is anchored on the list's own file name, so other lists in the same folder aren't touched. `entryList` treats the name as a wildcard pattern, so a list name containing glob characters could match more than intended; that is probably acceptable here.

The tests that check for `<list>.part` directly need to ask `partialFiles` instead. That covers the window tests, the shutdown test and the cancel test, so they hold on both platforms. A test should pin down that no half list of either form exists after cancel, close or shutdown. It should also check that one appears while MAME is writing. Ideally it also checks that a stale `.part.*` file found at start is removed.